When the app runs in demo mode, scanning still walks the real machine and the Docker status stays real, so screenshots and demos leak the user's actual data. Demo mode should show a consistent canned scan, including Docker status, without touching the real system.

Right now AppModel::scan() resets sizes and the clean summary, refreshes the disk, and then always starts scanFlow(), whatever Demo::isOn() says. There is already a scanDemo(std::vector<CleanupItem>) coroutine. It sets the items, picks the default selection, marks full disk access as granted, and reveals each item's size after a 50ms sleep. But scan() never reaches it, and it leaves the Docker status alone, so the Docker area would still show whatever state it had before. I'll branch in scan(): when demo mode is on, start scanDemo with DemoMac::cleanupItems(environment_.home), and inside scanDemo set the Docker status from DemoMac::docker().

Gating inside scan() is better than checking in each service call, because it keeps the one-time decision in a single place. It also matches how the constructor's history load and refreshDisk are being switched over to DemoMac data. The fake scan still runs through the scheduler, so tests can step the sleeps forward. A test should check that with demo on, scan() produces exactly the demo items and the demo Docker status. It should also check that sizes arrive one per item only as the scheduler advances.